The SameFile test calls create_symlink without an error code. On a Windows build made with GCC's std::filesystem, making a symbolic link fails with ENOSYS, so the whole test errors out and its other cases never run. The symbolic-link case should be left out only where links cannot be made, with the remaining cases still checked. On other systems, a failure to make the link should still be reported.

The test makes a kept file, another file, a subfolder, a hard link and a symbolic link. It then loops over cases and checks isSameFile for each target against song.mid. It calls std::filesystem::create_symlink in the throwing form. With GCC's std::filesystem on Windows that call gives ENOSYS, so the exception ends the test before any case is checked. The hard-link, subfolder and other-file cases are lost along with the one case that actually needs the link.

I'll call the overload that takes a std::error_code and keep the error. Inside the loop, when that error is set and the case's target is soft.mid, I skip the case. I can't use GTEST_SKIP, because that would drop the remaining cases too. Off Windows a missing link is a real failure, so under !_WIN32 I add a non-fatal ADD_FAILURE with the error message before continuing. That way Linux can't quietly lose coverage. Every other case still runs on both platforms. This fits the other Windows adjustments being made, such as skips that depend on Wine.